Under /inline the caller waits for the relay and passes on whatever status it ends with. If the relay is ended from outside, for example killed, that arbitrary status is passed on as if the program had given it. The caller needs to tell a status the relay actually gave (the program's, or the relay's own reported failure) from one it did not. The relay line's description should also state exactly which paths and parameter lines the relay accepts.

Today the relay line carries the caller's process id and creation time, the three standard handles, the folder, the program and the parameter line. Nothing in it lets the relay confirm that its exit status is its own. No exit code can serve as a sentinel, because a program may return any value. I am adding one more field to relay_request: an event of the caller's, given by its handle value in the caller's process. It goes into the line as EVENT after CREATED_LOW. The relay already finds the caller by pid and creation time, so it can probably duplicate the event from there rather than share a named object that might collide. It sets the event only once its status is settled. That covers a failure it has already reported on the caller's standard error. If the relay is ended from outside, the event stays unset, and the caller should probably treat that as an unknown ending, which is EXIT_NOT_STARTED.

While I am in this comment I am tightening it. Both paths must pass is_full_path and hold no quote, and the parameter line may start with a blank or a tab. The relay's parser and the caller's wait logic both have to follow. Tests should pin the event value's position in the written line, show that an unset event maps to the unknown status, and show that relative paths are refused while a tab-led parameter line is accepted.